The board view shows no hints or movable-box overlay. The controller can say which cells a selected box can reach and which boxes can move, but none of that is drawn. On top of that, zooming always keeps the centre of the board area fixed, so a zoom made with the mouse wheel cannot keep the cell under the pointer in place. Draw both overlays, and let a zoom be anchored at any point of the board area.

RenderBoard fills the view from the level (man, origin) and hands it to painter_->Paint. It never asks the controller for BoardHints or MovableBoxMarks, so the painter has nothing to draw. I copy both vectors into local consts and point view.hints and view.movable at them. Those locals live until Paint returns, so the spans in the view stay valid for the whole call. The painter ignores either array when its size does not match the level's cell count. An empty result from the controller therefore just means no overlay, and RenderBoard needs no check of its own.

ZoomAboutCentre computes the area's centre inside itself and passes it to ZoomOrigin. Wheel zoom should anchor at the pointer instead. I could add a point parameter with the centre as default, but a separate ZoomAbout(delta, about) reads better, and ZoomAboutCentre becomes a thin wrapper that passes the centre. The step clamp to MAX_ZOOM_STEP, the early return when the zoom fails, the ScrollOfOrigin call that respects the ruler, and the reset of viewedMan_ all stay in ZoomAbout, so both callers keep the same behaviour. The about point is in device pixels of the board area, so the wheel handler in the mouse code must convert to device pixels before calling it. Tests should check that the hint and movable marks are painted over the right cells, and that marks whose size does not match the board are ignored.